The end-to-end test that checks a published engine replaces the agent builds its fake engine package inline. New signed-update tests need that same setup: an agent copy plus a tarball whose script reports a chosen version. Make this setup reusable across server test files instead of duplicating it.

Right now PublishedEngineReplacesTheAgent does everything itself. It copies the built agent to bin/ruvuvaro under a temp dir. It writes a shell script that answers --version with a hard-coded "Halvern 1.15.0 (linux)" and exits 3 otherwise. It marks the script 0755 under stage/pkg and tars the stage into engine.tar.gz. The signing tests I'm adding probably need the same package, possibly at other versions, so copying that block would be wasteful. I'll declare a small helper in the shared server test header, next to server_cmd. It takes the TempDir and a version string and returns a struct holding three things: the agent copy's path, the package path, and the script text that should be found at the target afterwards.

Inside the helper, a tar failure can't be reported with ASSERT because the function returns a value, so I'll use EXPECT_EQ. The existing test then uses the returned fields, and the filesystem include and alias move out of it into the helper's file. The test should still see "engine updated\n" and the target's bytes equal to the engine script.